The query and report window has no way to tell which test station produced a record. Records that come from a server mix several stations, and two stations' runs can start in the same second. Users need to see the station for each record, placed next to the date-time, with a caption in both English and Chinese. For the local record files, which carry no station, the grid should look exactly as it does today.

Right now the grid model has 11 columns. Column 0 is the row number, columns 1 to 9 are the stored table fields, and column 10 is the hidden key column. The window hides KeyColumn, and the caption test lists 11 header texts, the last one empty for the key. Nothing on screen says which station a record came from. The server side needs that, because StoredRecord now carries Station and RunKey.

I'll add a twelfth column for the station after the key column. That way the existing positions 1 to 10, including the mapping of KeyColumn to table position 0, stay as they are. The caption is "Station" in English and "工位" in Chinese. To put it beside the date-time, I'll move the header section to visual position 2 instead of renumbering the model columns. Renumbering would shift every logical index that the cross-tab, the exporters and the tests depend on. The column starts hidden, because the local record files have no station. Showing it is probably the job of whatever attaches a server source, and that code still needs checking.

The tests need updating in a few places. The caption rows for both languages gain a trailing "Station"/"工位" entry. The width lists keep 10 entries, so the widths of the visible columns stay the same. The read-only grid test should expect 12 columns, with column 10 still hidden. It should also check that StationColumn is hidden when the window opens on a local database, so that record-file users see no empty station column.